The control-file save tests need to reproduce a disk that runs out of space and a per-process file-size limit. Today only the crash-safety test can do this, using private helpers of its own. The ini-file unit tests now need the same failures so they can check that a failed save keeps the old file unchanged and under its identity, and leaves no temporary file, for small and large files. Both suites should use one shared way to cause these failures. That way the two sets of tests exercise the same conditions and do not drift apart.

At the moment the crash-safety test keeps a tmpfs mount guard, TSmallFileSystem, and a helper named fillFileSystem in its anonymous namespace. The guard mounts a 1 MiB tmpfs over a folder and detaches it on destruction. The helper writes 4096-byte blocks into a new file until a write stops succeeding, and it reports true only when the failure is ENOSPC. The shared test header next to FileStamp has nothing of this kind. Its non-Windows branch includes only sys/stat.h and unistd.h. So the ini-file tests, which already include that header for FileStamp, cannot reach these helpers.

I'll move both helpers into the shared header, inside the non-Windows branch, and rename the fill function to FillFileSystem so it matches the header's naming. Functions defined in a header must be inline, or every test that includes it would define them again. The header also needs QByteArray, cerrno, csignal, cstring, fcntl.h, sys/mount.h and sys/resource.h, of which the crash-safety file pulled in cerrno, cstring, fcntl.h and sys/mount.h for itself. That file can drop its own copies and its POSIX includes and include the header instead. I'm keeping the behaviour of the two helpers as it is: detach on unmount, so a descriptor still open in the test does not block cleanup, and an Error() string so callers can QSKIP with the reason when they lack root with CAP_SYS_ADMIN.

The file-size-limit half of the failure also needs a shared guard, so I'll add TFileSizeLimit. Setting RLIMIT_FSIZE alone is not enough, because by default SIGXFSZ kills the process as soon as a write goes past the limit. The guard therefore sets the signal to SIG_IGN first and keeps the old handler. With the signal ignored, the write fails with an error instead, much like a full disk. I lower only the soft limit and keep the hard one from getrlimit. Restoring a lowered hard limit would need privilege, and restoring the old soft limit in the destructor has to work for an ordinary user. If getrlimit or setrlimit fails, Applied() reports it so a test can fail clearly rather than pass by accident. The destructor restores the limit before the signal handler, so no write can hit the lowered limit with the default handler back in place.

Some edge cases are left as they are. If FillFileSystem cannot open its file it returns false, which the caller should treat as a failed setup. A short final write returns a positive count, so the loop runs again and sees the real ENOSPC.

The tests should use the shared helpers to cover both failure modes for a control file below Qt's 16 KiB write buffer and for one well above it. A file under that size only hits the error when it is flushed, while a larger one hits it partway through writing, so both paths need checking. In every case the tests should check that the old bytes and the FileStamp are unchanged, that the folder holds no leftover temporary file, and that the save raises its write error.